When the board is played with keys, the player cannot see which cell the cursor is on. A frame should mark the cursor's cell while keys drive it. It should go away as soon as the stylus or mouse moves or presses, so the stale frame does not mislead the player.

In wndProc, the host's mouse-move and button messages go straight to appEvent after stylusToBuffer converts the point. The key side keeps its own cursor and now draws a frame around the cell under it. The window procedure still needs to tell the key side when the stylus takes over, or the frame stays put while the real pointer is elsewhere. I call boardKeysStylusUsed before forwarding in both the HOST_MSG_MOUSEMOVE case and the shared button case, which covers down, double and up for all three buttons. That function hides the frame when a board exists.

I hook in here rather than inside appEvent because the key code itself sends synthetic HOST_MSG_MOUSEMOVE events through appEvent. Hiding there would erase the frame it just drew. A test should check three things. A key press shows the frame. Any real mouse move or button message hides it. The next key brings it back.